The lrzsz interop test builds its own box recorder, serial port, line clock and recording view by hand. Other charger tests probably do the same setup. This test should get that wiring from the shared charger test setup, so it stays consistent with the other charger tests and cannot drift from them.

Right now IndependentReceiverGetsTheImageIntact is a plain TEST. It includes LineClock.h, RecordingView.h and TestKit.h. It then constructs a testkit::CBoxRecorder, a CSerialPort, a CLineClock bound to that port, and a CRecordingView as locals. After that it points the port at the pty slave and opens it. There is a shared ChargerFixture, probably with port, clock, view and the box recorder as members. If so, this test duplicates that setup. I want the test to become a TEST_F on an alias, RxInterop = ChargerFixture, so the suite name stays the same. The test then uses the fixture's port directly. The scratch dir and pty pair stay local because they are specific to this test.

I still need to check a few things. The fixture must expose members named port, clock and view, since the body keeps using them. The fixture must not open the port itself, because the test still calls SetPortName before Open. Its constructor must not do anything on a port that is not yet open. The GTEST_SKIP when lrzsz is missing still runs first, so a skipped run only pays for the fixture setup. The test should still check that the received image matches byte for byte.